The publisher binary and the GUI host each build their own "trading morning" market clock by hand. Each one pins HostClock to 10:00 of the last SH trading day, starts an elapsed timer, and runs a QTimer that advances HostClock from it. The two copies already differ: the GUI ticks every 100 ms, while the publisher ticks at the smaller of 100 ms and its interval. The publisher also reuses that elapsed timer for its run limit and its summary line. This morning-clock setup should live in one shared place so the entry points cannot drift apart.

Today main() reads the last trading day for "SH" from the StockManager and computes the 10:00 open in milliseconds. It sets TC::HostClock to that open and starts a QElapsedTimer called sinceStart. A QTimer then pushes open plus elapsed into HostClock every min(100, intervalMs) ms. The stop watch also compares sinceStart.elapsed() against seconds * 1000 to decide when to quit, and the final summary prints elapsed seconds from the same timer. The GUI host has an almost identical block, ticking at a fixed 100 ms. So the logic is duplicated, and its start depends on main's locals.

I'll put this behind a small RAII object, MorningClock, in host/data. Its constructor takes the tick interval, which lets both callers keep their own period. It exposes elapsedMs() so the publisher can still measure run time from the same origin as the market clock. I'm choosing an object over a free function because the QTimer and elapsed timer have to live as long as main does, and a stack object ties that lifetime to scope. The constructor must still find the last trading day for SH. It probably gets that through StockManager's instance, so I need to check it is built only after the universe has loaded, as the old block was. Once this is done, the QElapsedTimer include in main goes away, and HostClock.h is replaced by MorningClock.h.

A test should check that right after construction HostClock reads 10:00 of the last trading day. It should also check that the clock advances with elapsedMs() on each tick, and that elapsedMs() starts near zero, so the --seconds limit and the summary timing behave as before.